Design criteria, unit systems and model options are handled as bare strings and magic numbers scattered across the code. The criteria caption list, the report's criteria line and the AASHTO-only expected-property rule each keep their own copy of the same knowledge. Units are compared as "english" or "metric" text, and steel and concrete model choices as 1, 2, 3. Adding or adjusting a criterion means editing several places, and it is easy for them to drift apart. The criteria knowledge should live in one place that the UI, the report and the material calculations all read from, and units and model options should be checked by name, not by literal. Displayed behaviour must stay the same.

In the main window's criteria tab, the unit radio buttons are set by comparing `model_.units` with the literal "english", so metric is checked whenever the string is anything else. The combo box is filled from a local `kCriteriaList` of caption/key entries. The report keeps its own `CriteriaLine` table, and the stress-strain code tests `m.criteria != "aashto"` to decide on expected properties. The stress-strain tab compares `PerformMomentCurvature` and `reinfModel` against the integer 1. None of this is wrong by itself, but the knowledge is spread across several places.

I want the criteria list to come from one registry that every caller uses. The combo box iterates `CriteriaList()` and reads `caption` and `key` from each rules entry. The report uses `FindCriteria` and its `echoLine`, and the material code asks `CriteriaFor(m.criteria).expectedMaterialProperties`. Units go through `model_.unitSystem()` with `IsEnglish`/`IsMetric`. The reinforcing model is compared against `SteelModel::Bilinear`, and the moment-curvature flag is read through `IsSet`. The combo still selects with `findData(Q(model_.criteria))`. Keys read from older files that have no entry in the list produce index -1, so nothing is shown. I keep that behaviour and rewrite the comment so it no longer names specific keys.

One subtle point is that the old grade code had an `Unknown` branch for units that were neither string. The unit-system accessor presumably always yields one of the two, and the stress-strain callers now drop that case. I should check how `unitSystem()` maps unexpected text, because metric used to be the fallback in this tab. Tests should pin down the following: each listed criterion round-trips through the combo, older-only keys give no selection, the radio state matches both unit systems, and the bilinear and Park buttons follow `reinfModel`.